The test for writing outputs to a device that accepts no data aims the three outputs (treemap image, MFT dump, export) straight at /dev/full, then searches the real /dev for leftovers. A test should never be able to write into the system's /dev: if the program regresses and creates a temporary or sibling file beside its target, the test would leave junk there, or worse. The test should keep checking the same behaviour for all three outputs: exit code 1, the device path and "No space left on device" in the error, and nothing left beside the device. It should touch only its own temporary folder, and skip cleanly where that setup cannot be made.

Today DevicesAreWrittenAsNamedAndRenamedFilesAreTold runs Quarzel with --treemapimagefile, --dumpmftfile and --export all set to /dev/full. For each, it expects exit code 1, the path in stderr, and "No space left on device". Afterwards it checks that /dev/full.png and /dev/full.mft do not exist and that Leftovers("/dev") shows no name containing "/dev/.full". Those checks guard against the very thing that makes the test risky: a program that wrongly writes a temp file and renames it over the target would do it in the real /dev. The leftover checks also only catch the names I thought of in advance.

I want a character device with the same behaviour as /dev/full, but inside the test's temporary folder. So I create tmp/dev and mknod a node there with S_IFCHR and makedev(1, 7), the numbers /dev/full uses. Making device nodes usually needs privilege, and containers often refuse it. When mknod fails I GTEST_SKIP with a message, because falling back to the real /dev is exactly what I am trying to remove. One case still needs a look: if the temporary folder sits on a filesystem mounted nodev, mknod may work but opening the node may fail. The test would then fail on the error text instead of skipping.

Since the folder is private, I can check it much more tightly than a list of names. I add a small FilesIn helper that counts the entries of a folder. After every run, tmp/dev must hold exactly one entry. directory_iterator lists hidden names too, so a stray ".full…" temp file, a full.png or a full.mft would all break the count. The expected stderr now searches for the node's own path. The /dev/stdout pipe case that follows stays as it is. Leftovers is probably still used by other tests, so I keep it.